The power-cut file system used in our tests is kinder than a real disk. When told to keep some unsynced writes, it keeps a clean prefix of each file's writes, so a write is never torn. A sync of any one folder also makes every earlier name change durable, anywhere in the tree. Code that writes one page over several sectors, or that forgets to sync a parent folder or both ends of a move, therefore passes tests it would fail after a real outage. The cut should keep any mix of touched sectors, and should keep names only per synced folder.

Today the `cut SEED K` command, with K 1, keeps a prefix of each file's unsynced writes, with the prefix length drawn from the seed. The replay test checks exactly that. It appends six one-byte chunks to two files and expects each result to be a prefix of "123456". On names, a sync of any folder settles every name change made so far, as a journalling file system would. Both are too generous. A disk promises atomicity only per sector, and it promises nothing about writes reaching the platter in order. A folder's fsync covers that folder's entries, not its parent's and not its subfolders'.

The wanted model works per 512-byte sector. Each sector that an unsynced write or truncation touched comes back holding either its synced bytes or its latest bytes, independently of the others. The file's size is either the synced one or the latest. A sector past the synced end that is not kept reads as zeros. For names, a change is kept only once every folder it changed has been synced since. A folder that was made and then not kept takes everything beneath it along. I'd rather model this than keep the prefix model and add an occasional tear on top. Independent per-sector choices cover out-of-order writeback as well as tearing, and that is the failure our durable-write code really has to survive.

The replay test needs a write that spans sectors. I'll fill "f" with three sectors of 'o'. Under the mount I'll pwrite three sectors of 'n' over them, then 100 bytes of 'x' just past the end, and cut with the seed. Each sector must be all 'o' or all 'n'. The tail must be empty, 100 'x', or 100 zeros. I'll turn each outcome into a short signature, one letter per sector plus the tail's mark. Across seeds 1 through 12, at least one signature should start with "on" or "no", which shows a single write torn. More than three distinct signatures should turn up, which shows the seed really chooses. The same seed must still give the same bytes.

For names, a new test should pin down three cases in one run. First, syncing the top folder keeps a new folder "kept" but not a file created inside "sub", even though that file's data was synced. Second, a move from the top folder into "kept" followed by a sync of "kept" alone is lost: "old.txt" stays with "old" and "kept/moved.txt" is gone. The file written into "kept" does stay, because "kept" itself was synced. Third, a folder "lost" whose own contents were synced vanishes whole, because its parent never was.

Inside the file system, each name change has to remember which folders it touched. The folder where a move started and the folder where it ended both count. Those folders should be identified by device and inode, so a rename of a folder before its sync does not confuse the bookkeeping. Each data undo needs the span the write covered, not only the bytes it overwrote, so that sectors can be chosen one by one. The header comment describing `cut` should say all this.

Other tests probably relied on the lenient sync. Code that makes a chain of folders or writes a file whole needs a look, to confirm it syncs each new folder's parent. A test that builds nested folders and files and survives a full cut would show that.